When another observer of a text buffer hears of an edit before the display model does and paints attributes in response, the model gets an attribute change whose line numbers already count the new lines. The model still holds the old lines, so it reports the wrong lines as changed, and views can leave stale colouring on screen. When this happens, the model should report a change that covers every line it holds. Once it has caught up, attribute changes should again name only their own lines.

Today `HVTextDisplayModel::textEdited` handles an edit that is not a change of characters by asking the buffer for the line range of `edit.editedRange`. It then reports that range as the changed lines. That works only if the buffer's lines and the model's lines match. If a painter observer was added before the model, it reacts to a characters edit by calling `addAttribute`. The model then receives that attribute edit before its own characters edit. In the test, inserting a newline after the first character moves old line 3 to line 4, and the painter colours line 4. The model would report line 4 while its own line 3 is the one that changed.

I can detect this case because the buffer's `lineCount()` no longer equals the model's `m_lineCount`. Mapping the new line numbers back to old ones is not possible: the model has not yet seen the characters edit, so it does not know where lines were inserted or removed. Holding the attribute edit until the characters edit arrives would make the model track pending state and change the order observers see. The plain answer is to mark everything: `firstLine` 0, and both `oldEndLine` and `newEndLine` equal to `m_lineCount`. This is correct for the lines the model holds, and the characters change that follows still describes the line edit itself.

The test should pin down both cases. First, with the painter registered first, the model emits two changes: an Attributes change from line 0 to 5, then the characters change from 0 to 1, becoming 0 to 2. Second, after a later edit that keeps the line count, the attribute change should name just line 4 to 5 again.